The plate-buckling checks are only loosely tested on sections that are not doubly symmetric. For a web or stem that is partly in compression, the tests check just the sign of the compressed share and that it lies strictly between 0.01 and 1 in size. A share taken from the wrong reference line would still pass. I want the shares for monosymmetric welded I and T sections pinned to values worked out by hand from the elastic centroid. I also want the internal-part class limits for α below 0.5, including ψ below −1, covered with exact ratios. Class verdicts depend on both.

Today `PlateAlphaSignsAndShares` runs only library profiles: IPE300, UPN200 and T100. For the top flange, bottom flange and web it compares the alpha code exactly when the wanted value is 0, 0.5 or at least 1000 in size. Any other wanted value, such as −0.1 for the T100 stem tip in tension, is only a sign marker. In that case the test asks that alpha have the same sign and a size between 0.01 and 1. So the fraction of a web in compression is never checked as a number, except where symmetry forces 0.5. The centroid of a monosymmetric section is off mid-height, and a share measured from mid-height, or from the wrong edge of the web, would probably still pass. That gap is the real risk, because the share feeds straight into the c/t limits.

To pin it I need sections whose centroid I can work out by hand. Welded profiles with no weld fillets do that best. Take an I with h 400, a 200 × 15 top flange, a 200 × 20 bottom flange and a 10 mm web. The areas 3000, 3650 and 4000 give a centroid of 216.28 mm from the top, with the web running from 15 to 380 mm. Take a T 200 × 150 × 10 × 15. Its areas 2250 and 1850 put the centroid at 52.62 mm, with the stem from 15 to 200 mm. I build both with `Reset_Profil`, set their type and sizes, call `Init_Material_Data` on the grade, and assert that `Calc_Profil_Querschnittswerte` returns 0. At the end I reset them so the fixture leaves nothing behind. I use these rather than another library shape because a rolled profile's radii would blur the hand numbers.

For the I, positive M_y puts the web in compression from 15 mm down to the centroid, so the share is (216.28 − 15)/365. Negative M_y gives (380 − 216.28)/365, with the bottom flange now at 1000. For the T, positive M_y leaves the stem tip in tension, so the share carries a minus sign: −(52.62 − 15)/185. Negative M_y gives (200 − 52.62)/185. These cases need an `exact` flag with a tolerance of 1e-4, which is well above the rounding in the hand centroids. The sign-only path stays as it is for the old cases. The check that `sigma[i] > 0` exactly when alpha is nonzero applies to the new cases as well.

The loop currently takes every case through `Library lib(c.name, 0)`. For the welded cases I still construct a `Library` on IPE300 so the loop keeps its shape, then point `Calc_Plate_Alpha` at the hand-built profile. Choosing by name string is a little blunt, but it keeps the case table flat.

`OnePlateByKindAlphaAndStress` covers an internal part in bending at α 0.5, uniform compression, and α 0.75, but never α below 0.5. I add α 0.4 with c/t 95 in S235, where the limit should be 36/α = 90 and the next 41.5/α, giving the ratio 95/90. I also add α 0.4 for class 3, which corresponds to ψ = −1.5. There the limit is 62ε(1 − ψ)√(−ψ) = 189.83545, and c/t 150 gives the ratio 150/189.83545.

Elsewhere the matching test work pins the kind codes of a line section that fails over to elastic. It adds a welded L 150 × 100 × 10 to flexural buckling with its principal angle of either sign, expecting i_v 2.189 cm. It also covers `Copy_Sign` with both arguments negative, so a sign helper that flips when it shouldn't gets caught.